The embedded engine only understands a narrow set of date texts in date columns: day-first 'dd/mm/yyyy [hh:mm[:ss]]' and ISO. It ignores the connection's language and anything the script sets with SET DATEFORMAT, SET DATEFIRST or SET LANGUAGE. It also loses fractions of a second, so datetime's 1/300 s values such as '23:59:59.997' cannot be kept or compared in order. Every failure is reported as error 102.

I want date texts read the way SQL Server reads them, under the session's options. Each value should be stored as its column type keeps it. Failures should carry the server's own error numbers (241, 242, 2741, 2742 and the like), so applications behave as they do against the real server.

Right now, a literal compared with, assigned to or inserted into a date column is rewritten into the stored text form 'YYYY-MM-DDTHH:MM:SS'. Only day-first and ISO shapes are accepted. The translator has no notion of a session: `translateForSqlite` takes just the text and, optionally, a `ColumnTypeLookup`, and `ColumnType` carries only code, precision and scale. So it cannot tell datetime from smalldatetime, date or datetime2, and it has no text length. Every translation error is thrown back by the engine as 102, whatever the real reason was.

The root cause is that date reading has nothing to work from. Which order a date text is read in depends on SET DATEFORMAT and on the login language. That state lives in the session and can change in the middle of a text. I will add a `TranslationContext` that bundles the column lookup, a table-columns lookup and a `tsql::SessionOptions`. A new overload of `translateForSqlite` takes this context, and the existing two overloads stay as they are. I could have added more loose parameters to the lookup overload, but that would just keep growing. One struct means the engine can pass its `m_session` and the scope can carry it between statements.

The SET statements need care. SET DATEFORMAT, DATEFIRST and LANGUAGE have to change how later statements in the same text are translated. They also have to remain a statement of their own, so the engine applies them to the connection when their turn comes. If the translator only updated its scope and dropped the statement, the next Execute would forget the option. Each setup step in the new test runs as a separate Execute precisely to catch that. Bad values are refused with the server's numbers: 2741 for an unknown date order and 2742 for a DATEFIRST outside 1 to 7. An unknown language fails as untranslatable.

For the error numbers, `Translation` gets an `errorNumber` that defaults to 102. The engine throws with that number instead of a hard-coded 102. A refusal where the server itself would refuse (155, 8116, 8120) can then carry its own number. The header comment needs updating too. The stored form now takes '.mmm' when the time has a fraction, which keeps text order equal to date order. A text that is no date becomes ss_todate('…'), failing with 241 or 242 when the statement runs.

`ColumnType` gains a `length` for text types, and its precision now carries SQL Server's date precision: 23 datetime, 16 smalldatetime, 10 date, 27 datetime2. That lets the reader round to the column's own type. The constructor keeps its defaults, so existing three-argument calls still compile. I also have to fix a leftover duplicated comment above the struct. The new `TableColumnsLookup` is for INSERT without a column list, where the target types come from column order. The header needs to include TsqlSession.h for `SessionOptions`. On the engine side, bound parameters and lifted literals must be parsed with the same session.

The tests should cover these cases:
- dates stored to 1/300 s, so '23:59:59.997' survives and sorts before the next day;
- a day-first default under Español, flipped by SET DATEFORMAT in one Execute and still in force in the next;
- smalldatetime and date columns keeping only what their type holds;
- an invalid date giving 242 and a non-date text giving 241;
- a bad DATEFORMAT giving 2741 and a DATEFIRST of 0 or 8 giving 2742.